The timer test claims that enabling an already-running TTimer again does not restart its period, but it cannot tell. It re-enables once at 30 ms into a 50 ms interval and then waits up to two seconds, so a timer that restarts its period on every enable would pass anyway. The test should fail for such a timer. It should also confirm that the timer keeps ticking by itself and stops once disabled.

Today the test enables a 50 ms TTimer, waits 30 ms, calls SetEnabled(true) once more, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for a tick. If SetEnabled(true) restarted the period, the first tick would arrive at about 80 ms instead of 50 ms. That still lands well inside the timeout, so the test passes whether or not the behaviour is right. A single re-enable cannot expose the fault. The re-enables have to keep coming faster than the interval. I'll loop: wait 20 ms, call SetEnabled(true), and repeat until a tick arrives or 2000 ms pass, with a QElapsedTimer as the clock. A timer that restarts its period would never fire under that pressure. The assertion message reports how long the loop ran.

I also want the test to check that the timer keeps firing on its own after the first tick. It should reach at least four ticks within 5000 ms, which catches a timer that stops after one shot. The disable check stays as it is: record the tick count at SetEnabled(false) and confirm it does not change. I'm lengthening that wait from 120 ms to 200 ms, which covers several periods. The test also needs the QElapsedTimer include. The name changes from "Twice" to "Again" because the test now re-enables many times.